In the timesheet PDF, every record sits on one line. A long clock-in or clock-out reason is cut off with an ellipsis, so someone reading the printed timesheet cannot see why a person left early. A reason that was typed with line breaks also gets squeezed onto that one line. Long reasons should wrap within their own record, and the record should grow taller to hold them. Pages should still break cleanly around the taller records. Typed records, such as absences, should also appear with a clear note saying they are not counted.

Right now drawCell draws every cell of a record in a rectangle one m_line high. It runs the text through simplified() and then QFontMetricsF::elidedText, so anything wider than the column ends in "…". paginate only counts Line entries. A heading needs 3, everything else needs 1, and a page holds linesPerPage() of them. The cutting-off is intended: the comment says "One line per record". Because of that it can't be fixed inside drawCell alone. As soon as a record may be taller, the page layout has to know how tall it is before drawing starts.

So I'll give Line a rows count that defaults to 1. PageDrawer gets a measure pass that runs over the lines from linesOf before paginate sees them. For each Record, it lays out the in reason, the out reason and the note with QTextLayout, using the body font on the painter's device. It uses WrapAtWordBoundaryOrAnywhere and the cell's text width, and takes the most lines any of the three needs. Those are the only free-text columns; times and hours stay on one line. I keep simplified(), so a reason typed with line breaks is still one piece of text and wraps only where the column is too narrow. That keeps the existing "Left early sick" expectation true. I thought about drawing with a bounding-rect query in drawCell instead, but pagination has to know the heights beforehand. Measuring once keeps the two consistent, as long as drawing uses the same font, width and wrap mode.

paginate then counts a running number of text lines used instead of pages.back().size(). A record needs line.rows and a heading still needs 3. When a new page starts with the Continued and Captions pair, used starts at 2. drawPage moves down by m_line times rows. One edge case is a reason so long it would not fit on any page. I cap rows at linesPerPage() − 3, with a floor of 1, so a record always fits below a heading and its captions and pagination can't loop or overflow. Text that needs more than that is clipped at the bottom of its cell. The other edge case is the usual single-row path. It stays exactly as it is, eliding included, so unchanged records look the same.

In the multi-row path I draw with a QTextOption aligned to the top-left, inside a rectangle inset by m_padding and clipped to the cell. That way capped text can't run into the next record. The painter is saved and restored around the clip.

In the same pass, the model gains WorkedState::Typed for records with TimTyp above 0. These are absences and other typed days, which are not worked time. noteText must handle the new case, or the switch stops covering every state. It reads "typed record, not counted", to match the other not-counted notes.

Tests should pin down a few things. A reason like "Picked up the children from school because the bus did not come" comes out of the PDF whole, not elided. The record after it still appears, does not overlap, and keeps its own text. The typed record at 1:00 PM shows its note and adds nothing to the day total of 6:00. The existing multi-page test with its continued headings should still pass with the new counting.